Two test fixtures each carry their own copy of the code that restores the device link's global state (the configuration record and the operation globals) before a test. The copies list the globals in different orders and can drift apart. Fixtures should share one reset, so that a test binary running several tests in one process always starts each test from the same state.

Right now TcpLinkTest::SetUp and the ProtocolSetup constructor each reset the same set of globals by hand after creating their working folder and before doing the rest of their own setup. The set is config to a fresh zrf, useSerialLink to 1, and deviceJob, replyThreshold, monitorRowBytes, imageLoaded, atmVariant and firmwarePages to 0. The two lists match today but are ordered differently. If someone adds a global and updates only one list, tests will leak state into each other, and only when several run in one process. I want a single free function in testsupport, declared in the working_folder header that both fixtures probably include already. Its body goes in the .cpp, which then needs core/model.h for the globals.

I keep it as a plain free function rather than putting it in WorkingFolder's constructor, because resetting link state is not the folder's job. ProtocolSetup's extra work on configName, deviceImage and setupBlock stays in that fixture, since it is protocol-specific. To test it, set each global to a non-default value, call the reset, and check each one is back to its start value. Then run both fixtures' tests in a single process.